Rows are moved into the record by column position on the assumption that a result set's columns are exactly the columns that OPEN read into the table's column map. That assumption breaks in two ways. A table with an INVISIBLE column lists it among its fields, but SELECT * leaves it out. And another user may drop, add or hide a column after OPEN. Either way, values land in the wrong fields or past the row. OPEN should refuse such a table, naming the first column that is left out. Reads should report status 95 naming the table instead of moving a mismatched row.

Today the row-to-record code takes a result's columns on trust. The current column comes from the descriptor by index, and values are placed positionally, so a result whose field count or order differs from the column map shifts every value silently. I want a single check that any caller can run once per result set before moving rows. It compares the field count, then each field's name against the map entry's name. The map names are 64-character fields padded with spaces after a NUL, so I compare only up to the NUL, and the length must equal `name_length`. Comparing names is stronger than comparing counts alone: a column dropped and another added keeps the count the same.

For OPEN I also need to know which map column SELECT * skips, so that the existing "coluna" refusal can name it. A second helper scans for the first map entry not present among the result's fields. It must tolerate a null `fetch_fields` by treating the field count as zero, which means it returns the first column.

The third piece is a 95 failure whose message names the descriptor's table. The table name is also NUL-terminated inside a fixed width, so I trim it the same way and build the text with std::string, which needs the include. Tests should cover a matching table; an INVISIBLE column refused at OPEN with its name; a column renamed or dropped after OPEN giving 95 with the table name; and a name that is a prefix of another, which must not count as a match.